The chart subcommands (events, render, play, check, transpose) each repeat the same argument parsing and chart loading, and they disagree on exit codes: transpose gives a usage exit for bad options, while the others pick it by whether help was asked for. All should behave the same.

Right now RunEvents, RunRender, RunPlay and RunCheck chain ParseArguments, ReadChartOptions and TakePositionals in one condition. On any failure they return kExitOk if "help" is set, else kExitUsage. RunTranspose checks help only when ParseArguments fails and returns kExitUsage for option or positional errors. That is the more correct rule: a bad option is a usage error. Events, render, transpose and play also repeat ReadChart then CompileChart, mapping failures to kExitUsage and kExitChartError.

I'll put both sequences into cli_common. Each helper returns std::optional<int>, so a caller writes one `if (const auto exit = ...) return *exit;`. A plain bool can't say which exit code applies. ReadChartOptions then has no outside caller, so it moves into an anonymous namespace and leaves the header. RunCheck keeps its own ReadChart path, probably because it reports compile results itself. Tests should cover: --help exits kExitOk, a bad option or wrong positional count exits kExitUsage, an unreadable file exits kExitUsage, and a broken chart exits kExitChartError.